Each open document seems to take a whole inotify instance of its own. Users get only a limited number of these (often 128), so with many files open the later documents silently stop noticing changes made by other programs. Documents in the same folder should share what the kernel hands out. When the per-user watch budget truly runs out, the affected document should say so once in its status bar and still save normally. A program that keeps writing to an open file should lead to exactly one question at a time, asked while it is still writing, and no pile of stacked dialogs.

As I read it now, `TFileWatcher::Create` builds each watcher on its own inotify descriptor and watches the file's folder through it. That is fine for a handful of documents. It breaks once someone opens more files than the per-user instance limit allows: `inotify_init1` starts failing and those documents are quietly unwatched. Separately, running out of watches (ENOSPC from `inotify_add_watch`) is probably not told apart from a folder that simply cannot be watched, so the user cannot tell why a document ignores outside edits.

The cause is the one-instance-per-watcher design. I could raise the limit or fall back to polling when `inotify_init1` fails, but neither fixes the underlying waste. Instead I want a single program-wide inotify descriptor owned by a hub living on the UI thread, parented to the application. It keeps one watch per folder and a list of the `TFileWatcher`s subscribed to it, and it hands out events by watch descriptor. Each watcher then filters by its own file name, so files sharing a folder hear only their own changes.

Sharing brings edge cases I have to handle deliberately. Dropping the first watcher of a folder must not remove the kernel watch while others still use it, so the watch goes only when its subscriber list is empty. Also, events already queued on the shared descriptor may predate a new subscriber, most notably the program's own save just before re-watching while another document keeps the folder watched. To keep those from reaching the new watcher, the hub drains pending events before adding the watch. A refusal should carry its reason: NoWatchesLeft for ENOSPC and Unwatchable otherwise. The document then shows a yellow status line saying changes are not watched because no file watches are left, while saving still works. The real kernel watch budget is awkward to exhaust in a test, so I add a test-only limit on the number of folder watches, reset to -1 in a `WatchLimitTest` fixture teardown.

The tests pin this down. I count inotify links under /proc/self/fd before and after creating 300 watchers over three folders and expect at most one new instance. Then I reset the first watcher, append to the second file and to the last one, wait for both reports, wait past the quiet time, and check that every other counter is still zero. A second test opens a document, then creates and opens another in the same folder, types, saves, and expects no question, with both documents still watching.

With the limit set to 2 and three folders, the documents in the first two folders (including a second file in folder a) report "Ready" and are watching. The one in folder c is not watching, shows the exact no-watches-left text on clYellow, and after typing "x" saves as "x1" with "File saved successfully".

Finally, a parameterised busy-writer test runs two writers: one appending every 20 ms and one holding the file open with a write every 0.5 s. It expects a question while the writer is still running, checks after holding the first box open for 2.5 s that only one message box is visible, and checks that the text contains "Reason: File has been updated". The file needs `<algorithm>` and `<vector>` for the counting and the watcher list.